Ending the program from the main window while windows with unsaved edits are hidden or buried behind other windows needs tests. Those tests must be able to tell which window each save question belonged to, so they can check that the question came up over the right window.

The test helper `Boxbedienung` answers the program's message boxes through the fake dialogs. It stops its timer, marks itself as having answered, and clicks Yes or No. Afterward it only records `beantwortet()`, that a box was answered. The new end-of-program tests need more than that. The program asks each window that holds edits in turn and brings that window to the front first. A test has to pin down that each question stood over the window holding the edits and not over the main window or a selection window.

I will record the box's parent's `window()` at the moment of answering. A null parent is guarded, and the result is exposed as `ueber()`. A plain pointer could dangle once the program closes the window, so I keep it in a `QPointer`. The tests can then check `ueber()` against the expected editor window, for example F14 or the user and lock windows.